Drawing big images through the software renderer is slow. A full-level fog layer drawn faded, or a large opaque backdrop, costs far more than it should, because every pixel is blended and alpha-modulated. I want large opaque images and large faded images to draw much faster. The picture must not change at all: a large area has to look exactly as a small area of the same image does, at any alpha. A faded image drawn again at a different alpha must follow the new alpha. Regressions here would show as wrong fog or backdrops across whole levels.

Today cGfx2D::DrawTexture does the same thing for every draw. It fetches the renderer texture, applies Modulate with m_color and calls SDL_RenderCopyF, so every pixel is blended. For a large faded image, the software renderer also scales alpha per pixel, which is its slowest path. A draw with zero alpha still goes through all of that and changes nothing.

I plan two shortcuts and an early return. When alpha is 0, the draw returns before the texture is even fetched. When alpha is 0xFF and every pixel of the source area is opaque, I switch the blend mode to SDL_BLENDMODE_NONE. That check works on a per-tile opacity map of the texture. When the colour is white, alpha lies strictly between 0 and 0xFF, and the source area covers at least 256 times 256 pixels, I draw from a copy whose alpha is already scaled. That copy is made again whenever the alpha changes. I considered scaling or skipping work in the renderer instead, but a pre-scaled copy is simpler and needs no change in SDL. The texture also starts keeping its file bytes, so Decode takes over from the inline decoding in CreateTextureFromMemory.

The risk is that a shortcut drifts from the plain blend. The opacity map could be wrong, scaled alpha could round differently, or a stale faded copy could be reused. Tiles that are only partly opaque must still blend. Alpha 1 is the harshest rounding case. Small areas fall below the fading threshold and skip the faded copy, so they serve as its reference.

The test builds a 512x512 PNG: opaque red on the left, half-transparent blue on the right. It loads the PNG through CreateTextureFromMemory. At alphas 255, 100 and 1, it draws 256x512 source regions to the two halves of the screen and samples one pixel in each. It then draws 16x16 regions and expects the same pixels within a tolerance of 2. After that, it draws the whole image at 0x40 over black and expects about 0xFF400000 on the red side, which proves the faded copy follows the new alpha. Finally it resets the colour to white so later tests start clean.